Once the app is installed, programs run from it no longer pass their output back up to a crash. The start-up object that makes this work is only found in the build tree's layout. It should also be found in the installed layout. If its path cannot be preloaded, the run should not be disturbed.

Today preloadStartUp looks in one place only: ownDirectory() + "/../lib/libqbrunstart.so". That matches the build stage, where the object sits in lib/. Once installed, the object lies beside the runner programs, so access() fails there and the function returns without setting LD_PRELOAD. The user's program then loses its output when it crashes. I could search more places or add a configured path. But the two known layouts are enough, so I check the build-stage path first and then the sibling path, and keep the first one that is readable.

There is an edge case. The loader splits LD_PRELOAD at blanks and colons, so an install directory that contains either character would turn the value into garbage entries. In that case I skip the preload, the same as when the object is missing. Existing LD_PRELOAD entries are still kept after ours. A test should show that the output reaches the app in both layouts, and that nothing is preloaded when the path holds a space.